When no SMTP server is set up, the mail set-up names the desktop mail client in English no matter which language module is running. German users see "the desktop mail client" among German text. That name should come from the running language module, so German reads "das Mailprogramm des Desktops". A complete SMTP set-up should still show the server name.

Today MailSettings::ClientName returns smtpServer when IsSmtpComplete() holds. Otherwise it returns QObject::tr("the desktop mail client"). The rest of the program's wording comes from the language modules through LoadResString, not from Qt's tr, so this phrase never follows ResourceModule::Current(). The fix is to fetch it with LoadResString under a new text id on MailSettings. That id needs an entry in both the English and German modules, and those entries still need adding. Keeping tr and shipping a Qt translation would give us a second, separate translation path. Tools and some tests run with no module loaded and would get an empty string, so an empty result falls back to the English literal.

The test switches the current module between en and de and checks each wording. It then checks that a complete SMTP set-up still returns the server name. At the end it restores the previous current module so other tests are not affected.